Rewriting drovantel.desktop so that its Icon= line points at drovantel.svg in the folder the program now sits in happens as a hidden side effect of the first program-layout lookup. Whatever code asks for the layout first can trigger a file write. The rewrite should happen only as a deliberate step when the windowed program starts. Layout lookups should have no side effects.

Today `programLayout()` builds its static layout inside a lambda. When the chosen `playerDataFolder` equals `libraryFolder`, the lambda calls `pointDesktopEntryAtIcon`. That function opens the folder's drovantel.desktop with QFile and splits it on newlines. It replaces every `Icon=` line that differs from the absolute path of drovantel.svg, and writes the result back through `WriteWholeFile` only if something changed. The logic is fine, but it sits in the wrong place. A pure lookup of folders now also edits a file on disk. When that happens depends on whichever caller first touches the layout, which is probably sometimes a command-line path or a test. Putting a flag on the layout code to suppress the write would keep the coupling, so I'm moving the whole step into `RunWindow` instead.

In `RunWindow` it runs right after `PrepareApplication()` and before the main window is made. There it asks `LibraryFolder()` and `PlayerDataFolder()` and returns early when they differ. It reads the entry with `ReadWholeFile` rather than a raw QFile. The layout file can then drop its QFile and wholefile.h includes, and the lambda can just return `ChooseProgramLayout(...)`.

The behaviour I'm keeping:
- A missing or unreadable entry is skipped silently.
- An already-correct Icon line causes no write.
- A failed write leaves the entry as it was, and the program runs on.

Tests should pin down four things:
- A layout lookup alone never modifies the desktop file.
- Starting the window rewrites a stale Icon line to the current folder's svg path.
- All other lines come through unchanged.
- Nothing is touched when the player data folder is separate from the library folder.